Numbers are written for reading in several places, each in its own way: the record uses the system locale with grouping, the input boxes use an ungrouped system locale, and amounts cannot be fixed to a set number of decimals. The record needs Turkish figures, grouped, and amounts like "0,50", never "-0".

Today formatNumber builds an ungrouped system locale through a private helper and writes up to 15 significant digits, mapping a zero to 0.0 so it never shows "-0". The record file has its own figure that calls QLocale() with grouping, so it follows whatever locale is in force rather than Turkish. Neither can write exactly two places. Rather than add a third copy, I want one writer in this header that takes the locale, a grouping choice and an optional count of decimals. Significant digits stay the default, marked by a negative count. formatNumber then becomes a thin call to it with the default locale and no grouping. It keeps its finiteness check and its clamp to largestWritableNumber.

The subtle case is fixed decimals: a small negative like -0.001 at two places comes out as "-0,00". Zeroing the value up front does not cover it, so after writing I check whether the text without its leading negative sign reads back as zero, and if so drop the sign. The writer itself expects a finite value. Tests should cover "-0" in both modes, Turkish grouping of large values, and exact places such as "12,50".